Every frame, each 3D object's render hands the device its whole mesh: all vertices and the subset's indices. Models are drawn repeatedly and do not change between frames, so this resends geometry needlessly. Model meshes should stay on the device and be drawn from there. Objects should still draw correctly when no device buffers exist.

Right now C3dObject::Render loops over the mesh subsets and, for each non-empty one, calls DrawIndexedPrimitiveUP. It passes mesh.vertices and the index array offset by faceStart * 3, so every draw ships all of the model's vertices. The model manager is going to keep a vertex and an index buffer per model, built once when the model loads or when the device arrives. So in Render I take the buffered path when model->vertexBuffer is set: DrawIndexedPrimitive with the model's buffers, first index s.faceStart * 3, and s.faceCount faces. I keep the UP path as the fallback for when the buffers are missing, which happens with no device, after ReleaseModelMeshes, or when a lock failed. That way nothing stops drawing.

I check only vertexBuffer because CreateBuffers sets both buffers together or neither. The GL side also has to bind the element buffer at every draw, not only on upload. The test should draw two buffered meshes one after the other over several frames and check that each uses its own faces.